Before a card is entered, a stage window shows only the card row over empty space, with no hint about what to do. Also, while a payment window is open, an Enter pressed in the stage window can end up pressing that payment window's default button.

Today `StageWindow` lays out the card row, the search panel and `orderParts_`, and nothing fills the area before an order is loaded. The booking window shows a centred hint there, so I add a `QLabel` kept in `startHint_`, styled with `markAsHint`. Its visibility has to follow `showOrderParts` and `toggleSearch`: it appears only when no order parts are shown and the search panel is hidden, and it is hidden whenever search opens. A test such as `postProductionBeforeACard` should probably check that the hint is visible before a card and gone once an order or the search panel shows.

The Enter problem comes from `QDialog::keyPressEvent`. For an Enter that no child widget handles, it clicks a default button, and the payment window sits inside this dialog, so its default button can be found. I override `keyPressEvent`: when the key is Return or Enter and `openPayment()` returns a window, I accept the event and stop there. Every other key still goes to `QDialog`.

I choose this over changing the payment window's default-button flags, because that would also change how Enter behaves inside the payment window. The payment test should show that typed amounts stay in the payment window and are not lost while it is open.